A writer given a fixed temporary name can delete a file it never made. If `open()` fails, for example because something already sits at that name, a later `cancel()` still unlinks that path. `commit()` also wipes the fixed name, so the writer probably cannot be reused. Separately, `commit()` refuses to save on file systems that have no flush to disk. Saving should work there, and cleanup should only ever remove what this writer created.

Today a non-empty `m_temporaryName` is the only sign that a temporary file exists. That works for generated names, which are cleared on failure and after the rename. A fixed name (`m_fixedTemporary`) is never cleared when `open()` fails, so `cancel()` unlinks whatever is at that path, even a file this writer never opened. `commit()` clears the name unconditionally after the rename, which loses the fixed name for any later `open()`. One string is doing two jobs. So I am splitting them. A separate `m_temporaryMade` flag is set only once `open()` holds a valid descriptor, and cleared after the rename and in `cancel()` after the unlink. The name then stays whatever the caller or the generator chose, and the `m_fixedTemporary` branches in the failure paths go away. If `fail()` itself calls `cancel()`, that needs a look, but with the flag still false it will not unlink anything.

On flushing, `fsync` can return `EINVAL` on file systems that cannot flush. The file is written anyway, so I accept that one error and still treat every other fsync error as a lost write.

Tests should cover three cases. First, a pre-existing file at the fixed temporary name survives a failed `open()` followed by `cancel()`. Second, `cancel()` after a successful `commit()` leaves the target alone. Third, a second open/commit cycle with the same fixed name works.